A project name such as "CAFFÈ" can be typed with the È as one character or as an E followed by a combining accent. Both look identical in the project list, yet today the file matching treats them as different names. So Crea can make a second project that looks like an existing one without asking before replacing it, and lookups of twins, namesakes and companion files miss each other. A name that looks the same should be treated as the same name everywhere project files are matched.

Right now filesIgnoringCase and namesakes compare entry names with QString::compare using Qt::CaseInsensitive. hasTwin and companionFiles use plain ==. All of these compare code units, so a composed "CAFFÈ" and a decomposed "CAFFE" plus combining grave never match, even though the user sees one name. The cause is that no comparison normalizes Unicode before comparing.

I want one place that defines "looks the same". A keptName helper turns a name into NFC. A sameShownName helper compares two names after keptName, case-insensitive by default, with a case-sensitivity parameter. hasTwin and companionFiles pass Qt::CaseSensitive, because their meaning is "exactly this name, case and all". The two case-blind scans keep the default. I prefer this to normalizing only at creation time, because archives already on disk may carry decomposed names, and those must still be recognised.

Creation also should store names composed. createProject will normalize the typed name before acceptName, and again after toUpper. Its replace-check loop will switch from its own case-insensitive compare to sameShownName. The header docs need to say "looks like" rather than "equals".

A test should set up an existing decomposed CAFFE.CDB and check two things. First, Crea of the composed name asks before replacing it. Second, the project made afresh gets composed file names and a composed nome_progetto. Typing the decomposed spelling should also find the composed project, probably in Duplica too.